When the existence check on the reading log's file fails for a moment, as happens on a network share or USB disk, the log can be treated as missing and lose its earlier lines. A failed check must never empty the log. The reading should be appended as usual, with no message box, and the existing lines kept.

The log path probably decides whether the file is there before it appends, and it seems to treat any failure of that query as "missing". A missing file then gets created afresh, which would truncate it. The fix is to count only the real not-found answers as missing. On POSIX those are ENOENT and ENOTDIR. On Windows they are ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Other errors, such as EIO or ERROR_NETNAME_DELETED, mean "unknown", not "absent". I prefer this to retrying the check, because a retry still guesses and can still truncate. The per-platform TextFiles tests pin the classification down through ExpectOnlyMissingMeansMissing, using EIO and ERROR_NETNAME_DELETED as the non-missing cases.

At form level I inject the failure with a ScopedPathQueryFault(EIO) that wraps only the middle reading. The test writes 19.53, then 19.54 under the fault, then 19.55 after it. It expects all three lines, each ending in \r\n, and no boxes. The date and time checkboxes are cleared so each line holds only the value. The file is created first, so the fault hits an existing log, which is exactly the case that matters.